The bomb blast effect advances its own animation inside its draw calls. Drawing the lava also grows it, fades it and moves its sparks. Drawing the shell fades it and rewrites its material alpha every frame. Both leave render state behind by hand-written resets. This means the blast cannot be drawn without changing it, and it does not fit the frame order the other effects and the player are moving to, where the frame is stepped first and then drawn. I want each blast part to step once per frame and draw with no side effects. It should show exactly what that frame's step left. Render state should come back unchanged after each part. The asset paths should come from the effect's shared asset table.

Right now `DrawLava(now)` does everything in one pass. It stamps `lava_.now`, sets cull to none, sets up the texture scroll, turns on alpha blend, sets the texture factor from `lavaAlpha_`, and draws the mesh. Then it calls `Advance`, places the particles and draws them. After the mesh it hand-resets the texture transform flags, and at the end alpha blend and cull mode. `DrawShell(now)` has the same shape: it draws, writes `kShellMaterialAlpha` into every shell material, advances, and then switches blending off. The draw is therefore the update. Calling it twice in a frame would advance the blast twice, and the resets assume what state the caller had before.

I'll split each part into a step and a const draw. `StepLava` and `StepShell` stamp the time and record whether the part is active. Before `Advance`, they copy the record and its alpha into a small shown snapshot. That keeps the old visual order: the mesh was always drawn with the pre-advance record and alpha, while the sparks were placed after the growth. So `StepLava` calls `PlaceParticles` after `Advance`, and `DrawLava` draws the particles where they were placed. Nothing moves them again before the next step. `DrawLava` and `DrawShell` only read the snapshots, `particles_` and the meshes.

An obvious alternative is to keep drawing from the live `lava_` and `shell_` and just move `Advance` earlier. But then the mesh would show the post-advance scale and fade, which is a visible change. A record freed by `Advance` would also vanish a frame early. Taking the snapshot first avoids both problems. For render state I'll use `ScopedDrawState` with the `draw_state` presets: two-sided for the lava, alpha blend plus a texture factor plus texture scroll around the mesh, and a flipbook state for the sparks. The shell gets alpha blend plus the texture factor. This replaces the manual resets, so whatever state the caller had is restored, not forced to CCW or blend-off. The sparks then go through `DrawPlacedQuad` under that state instead of `DrawFlipbookQuad`. The shell's material alpha is a constant, so it belongs in `Load` right after the shell mesh loads. That lets the draw be const. The load paths move to `kAssets` entries so the same table can feed prefetching, as the player does with `AppendAssets`.

On edge cases: an inactive part gets `shown = false` at step time, so the draw skips it. A part that finishes during `Advance` still shows its last frame once, as before. `Reset` has to clear both snapshots, or a restarted stage could draw a stale blast before the first step. The old code skipped drawing when `GetDevice()` returned null, but the new draws use the device directly. I need to check that draws only happen with a live device. The shell now binds no texture before drawing. Before, it probably inherited whatever stage-0 texture was left bound. That is worth a look on screen.

Elsewhere, whoever called `DrawLava(now)` and `DrawShell(now)` must now call the steps during the update and the draws during the render pass. I'll have to find those call sites and the header declarations. The header also needs the `Shown` struct, the two snapshot members and `kAssets`.

Tests should check several things. After a step, the draw uses the pre-advance record and alpha. Drawing twice in a row changes neither `lava_`, `shell_` nor the particles. Cull mode, alpha blend and the texture transform come back to their prior values after each draw. Shell materials carry `kShellMaterialAlpha` straight after `Load`. After `Reset`, nothing is drawn until a step runs.